The temporary-folder helper that tests use sits under the targets test folder, even though snapshot, view, host and target-file tests all share it. The test target builder's spec type also needs a new name. Move the helper into the shared test support area and bring every test that uses it in line, with no change to what the tests check.

The snapshot tests in this file include tests/targets/temp_dir.h and create a test::TempDir. The read-back test writes lumetra.bmp into one. The full-disk test puts an earlier snapshot into one with Write. The read-back test also builds a target through AddTarget with a TargetSpec. The helper is shared by several areas, so keeping it under the targets tests gives the wrong idea of who owns it. I am moving it to tests/support/temp_folder.h as test::CTempFolder, which matches the C-prefixed class names the test support code already uses, such as CTestFrame. The target builder's spec type is being renamed to TargetSketch at the same time, so this file has to follow both renames.

Nothing else in these tests changes. The same files are written, WriteSnapshot gets the same path, and the earlier-snapshot check stays the same. Path() and Write() have to keep their current meaning under the new name. Every other user of the old header needs the same update: the target-file tests, the host harness tests, the latency map tests, and the other snapshot tests. If any include of the old header is missed, the build breaks, which makes it easy to catch. The existing tests passing unchanged is the proof that behaviour is the same.